When an encrypt, decrypt, compress, decompress or separate run finishes, the status line only says that the operation is done, for example "加密文件 ... 已完成。". It does not say where the result went. This matters most when the program picks the final name itself, such as a stored extension added on decryption or the two files a separation writes. The status line should name every file the run produced, in the order they were written, after the existing completion text. Tests that check the completion text should expect these names.

Today a finished run sets the status line to the operation's caption followed by "已完成。". Nothing else is shown. The tests in this file check exactly that string after `Encrypt` and `Decrypt`, for the two-stage runs, for the cancel-question runs that end before the question is answered, and for a compress-only run to a ".zak". The user never sees the output path in the status line. That is awkward because the typed path is not always the path written. Decrypting to "a-back" produces "a-back.txt", and decrypting "d.jmz" to "d-back" produces "d-back.txt", because the stored extension is added.

The window already knows which files a run wrote. `Result().written` holds them, and an existing test checks that it names the final file and not the intermediate ".zak". So the status text should probably be built from that list and not from the path the user typed. That gives the real names, extension included, and it handles runs that write more than one file. I will not re-derive names from the save dialog's answer. That would repeat the extension logic and would go wrong for separation, which writes a program part and a container.

The format is the existing completion text, then " — ", then the written paths joined with ", ". For a single file this reads "加密文件 ... 已完成。 — " followed by the ".jmz" path. For separation it lists the program part first and then the container, which matches the order the separate test already relies on. The compress-only and decompress-only captions ("进行压缩文件..." and "进行解压缩文件...") keep their own wording and gain the same suffix. Decompressing "bar.txt.zak" into "copy" should show "copy" unchanged, since no extension is added there.

There are edge cases to settle. A run that is cancelled, or refused before writing, should keep its current status text with no suffix, because nothing was written. I need to check that the suffix is added only on the completed path. A run whose cancel question is still open when the worker finishes still counts as done. Its status should carry the output name, as in the big.jmz and d-back.txt cases. For the self-decrypting path the name should be the final file in the output folder, not the temporary ".zak" that is removed afterwards. Two windows running at once must each show their own output path, so the text has to come from each window's own result and not from shared state.

Other test files check the same completion strings, including the self-extract, basic window logic and temporary-file tests. All of them need the new expectations. In this file, the helper in the `RunFeedback` fixture that encrypts with a given level also asserts the status. It should compare against the `path` it was given.

The tests should pin down several things. The suffix must name the file actually written, including an added stored extension. Separation must list both files in write order. Compress-only and decompress-only captions must get the same separator. Runs that finish while a cancel question is open must also report the path. I will keep the existing assertions that check stage order, the progress bar, file sizes and contents, so that the status change does not hide a regression elsewhere.